Searching a shell's run of atoms for the first one within thrsym of a point takes a full three-dimensional distance, including a square root, for every atom in the run, even though most atoms are obviously far away. Symmetry detection on large structures needs this scan to be cheaper while giving exactly the same result.

Right now first_within walks from run.first to run.last. For every atom it builds dx, dy and dz, takes sqrt of the sum of squares and compares that with thrsym. Almost every atom it visits fails the test, yet each one still costs the full distance computation. One coordinate is enough to reject most of them: when |dx| alone is beyond the cutoff, the whole distance is beyond it as well. So I compute a reach from thrsym once, before the loop, and skip any atom with fabs(dx) > reach before dy, dz or sqrt are computed.

I go through distance_reach rather than comparing with thrsym directly. That keeps the bound slightly loose, so the filter can never throw out an atom that the existing sqrt comparison would have accepted at the boundary. I still need to confirm that distance_reach returns at least thrsym. The final sqrt test stays unchanged, so the returned index and the 0 fallback behave as before. A test should take atoms near the cutoff along x only and along a diagonal, and check that the answer is identical with and without the early rejection.